When a serial device is unplugged or its service goes away under an open terminal, the terminal still acts as if the port were open. Keys typed into the log while the port is closed still pile up and are sent later. The terminal should close itself, log why, and give the controls back. Typing while closed should send nothing.

Today TerminalController only closes through ClosePort, which is the user's Close button. It resets autoTest_ and echo_, closes the uart, re-enables the open-side controls and logs "<port> closed.". Nothing reacts when the device fails underneath. Type also hands every key to the console and any byte it yields to Send even when the port is closed, so those bytes used to wait in the uart's queue until the next write after open. The uart is gaining an OnLost callback that fires once, after it has closed itself, carrying a reason. It also stops taking bytes while closed.

Rather than duplicating the teardown, I'll pull ClosePort's body into a private Shut(how) that logs name + how. ClosePort passes " closed.\r\n" and a new PortLost passes " closed: <reason>.\r\n". PortLost is wired through uart_.OnLost in the constructor. Type gets an IsOpen() guard, and its header comment now says nothing goes out while the port is closed. Tests should check that the lost callback fires once, leaves the port closed, and that a later Write takes nothing.